The test helpers can press, click and hover over widgets, but they cannot close a window the way a user does with the title bar's close button. Tests need this so they can check how windows react to being closed by the user.

The helpers file already has functions like moverSobre, which return early when comprobarVisible fails and otherwise send synthesized mouse events. Nothing in it closes a window. Calling QWidget::close() directly is not the same thing: it produces a non-spontaneous close event and goes straight to the widget. A real title-bar close comes from the window system, is spontaneous, and reaches the QWindow first. So I send a QCloseEvent to ventana->windowHandle(). I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header, which needs the QWindow and qtestspontaneevent includes. Code that checks spontaneous() or ignores the event then behaves as it would for the user.

Like the other helpers, the function returns without doing anything if the window is not visible. That also means a window that has no native handle yet is skipped. I declare the function in the header with a comment. A test should check that an accepted close hides the window, and that an ignored close leaves it open.